A frame's text should end at its first 0 byte, but the header parser does not treat it that way. Today "DM:7\0:a" is accepted as frame 7 with payload "a", and "DM:7:\0a" is accepted with a payload that has nothing before the 0. These texts should not count as frames. When the 0 byte falls inside the payload, the payload should end there, so that what gets reported matches the text up to the 0.

At present parseDMHeader reads the leading digits of the field after "DM:". When the digits are not followed straight away by a colon, it searches for a later colon and passes the field before it to parseUnsigned through std::string::c_str(). That C conversion stops at an embedded 0. So "DM:7\0:a" reads as 7, and the 0 that should end the text is quietly skipped. Nothing checks for a 0 right after the colon either, so "DM:7:\0a" is accepted as a frame even though nothing comes before the 0. The text parser is also starting to end each payload at its first 0 byte, and the header parser has to agree with it.

I plan to keep the plain-digit fast path for the usual field of at most kMaxPlainDigits digits. Every other field goes through a slower path that first cuts the text at its first 0 byte and then applies the usual rules: a colon must exist, the number field must not be empty, and the payload must not be empty. The fast path leaves a 0 inside a non-empty payload in place, probably for the text parser to stop at. It still has to reject a payload that begins with 0. The tests should cover a 0 before the colon, right after it, inside the prefix, and alone after "DM:". They should also check the fast and slow payloads ("a\0b" kept whole against "a" cut) and a held-back frame that yields only "b".